A dosing thread (a TMCU heir) that pushes screen updates through the shared screen-update object can deadlock the application. The main window waits for the thread to end while the thread is blocked waiting on the main thread to run its window update. Updates from such a thread should still reach the window while the main thread waits for it, and threads should not hang when the application is closing down.

Today every update in TScreenUpdates stores its arguments in the marshalling fields and hands a lambda to RunInMainThread. That function calls QMetaObject::invokeMethod with a BlockingQueuedConnection on the application object. The header comment already warns that the main thread must never wait for a worker while one of these calls may be pending. That is exactly what happens when the main window stops a TMCU thread with StopAndWait: the main thread does not run its event loop, the blocking call never returns, and both sides hang. RunInMainThread also gives the caller no way to learn that the call was dropped.

I won't try to make the main thread pump events while it waits in general. Instead I'll let the thread's owner choose how the main half is marshalled. TScreenUpdates takes an optional synchronizer at construction. A TMCU heir passes its own Synchronize, which the main window probably serves while it waits for the thread to end; otherwise the object falls back to RunInMainThread. All update methods go through one private Call. RunInMainThread now returns a bool and refuses with false once QCoreApplication::closingDown(). Callers that ignore the result still need a look. The test should run a TMCU-derived thread that posts a washer state and then call StopAndWait. The update must arrive, with no deadlock, and must run on the main thread.